Two places in the selection-database code rename a file out of the way without ever overwriting anything. One handles an unusable selection record file, the other an old Windows-format jet file. Each carries its own copy of the same loop: try a base name, then numbered variants, stop on a real rename failure, and give up after too many tries. The copies already differ only in naming and messages, and any future fix would have to be made twice. I want one shared behaviour for both, with the same file names and user-facing messages as today.

Today `setAside` builds a base name of the target plus ".bad-" and a timestamp. It tries that name, and from the second attempt on it appends "-" and the attempt number. `setAsideJetFile` tries the source plus ".jet", then ".jet." and the number. Both loop n from 1 to 1000 and call QFile::rename on the source. On success they return the new name. If the rename fails and the target name does not exist, the failure is real and not a collision, so they throw with the native-separator paths and file.errorString(). If every attempt collides, they throw a "too many renamed files" message. The only real differences are the base name, the separator before the number, and the translated strings.

I'll move the loop into one helper in the anonymous namespace, `renameToFreeName`. It takes the source, the base name, the separator character, and two message templates. The templates are translated by the callers because each caller has its own strings. `setAside` uses SelectionDatabase::tr inside a free function, while `setAsideJetFile` is a member and calls tr directly. Passing already-translated QStrings with %1/%2/%3 placeholders keeps lupdate extracting the same source strings, so existing translations keep matching. I considered passing a callback that builds the n-th name, but the naming is always base + separator + n. A single QChar covers both cases and keeps the call sites short.

The names must come out exactly as before. For the jet file the base is source + ".jet" and the separator '.', which gives ".jet" and then ".jet.2", the same as the old ".jet." plus the number. For the bad file the base is the timestamped name and the separator '-', which matches too. The bound stays 1..1000 and n == 1 still means the bare base. The "rename failed but the target is absent" check keeps the rule that no file is ever replaced. A rename that fails because of a read-only folder still stops at once instead of looping through all the numbers. The helper does its `.arg` calls with source, target and the error string in the same order the old messages expected.

Nothing else needs to change. Both public behaviours keep their signatures. The comment in `setAsideJetFile` about never replacing an earlier set-aside file stays true. The old comment on `setAside` now belongs on the helper, and `setAside` gets a shorter one.

Tests should check the naming sequence for both callers. With a ".jet" file already present, the jet rename should land on ".jet.2". With the timestamped ".bad-…" name taken, the next should get "-2". Existing files must be left untouched. A rename into a read-only directory should raise the caller's own message, not the other caller's. That confirms the templates are wired to the right function.